The console helper library carries text and time helpers that nothing in the program calls any longer, namely squeeze, squeeze_upper, quotes_to_apostrophes and seconds_of_day. They add surface area to maintain and test. I want them gone, and the helper tests trimmed so they still compile. The tests that remain should concentrate on how blanks, left_part, right_part and trim_right behave at and beyond their limits, which is where these helpers are most likely to go wrong.

The current TextHelpers test, BlanksPaddingAndCuts, mixes ordinary cases with boundary ones. It calls squeeze_upper, squeeze and quotes_to_apostrophes. The Stamps test also checks that seconds_of_day returns a value of at least 0.0 and below 86401.0. Once those functions leave the console library, these calls stop compiling, so they have to come out of the test file. I still need to check that no other caller depends on them. The removal itself happens in the library header and source, not here. Deleting only the affected assertions is cheaper than keeping shims for functions nobody uses.

I am also reshaping what remains in that test. I rename it CountsOutOfRange and keep the checks that pin down clamping. blanks(-3) must give an empty string. blanks(300) must be capped at 255 characters. left_part with -1 must give an empty string, and with 5 on "abc" it must give the whole string. right_part with 9 must give the whole string, and right_part("abc", 2) must give "bc". trim_right on all spaces must give an empty string. I drop the easy middle-of-range cases such as blanks(3) and left_part("abc", 2), because the limits are where the bugs hide. PadToColumnFollowsTheCursor and the other date and time stamp regex checks stay unchanged.